The launcher's main window shows the system theme's colour before the page has drawn, so a start-up flashes the theme's ground before the page's own dark background appears. The window configuration should accept a background colour written the way the page's style sheets write it ("#rrggbb"). It should refuse a malformed colour with a clear message. The main window should use the page's ground (0c0c14) from its first frame.

Window settings come from the configuration's windows entries. Each key is matched against tables of text, number and flag fields, and any other key is refused as "not a window setting". There is no way to say what the window and its web view show before the page paints, so they fall back to the system's theme. I'm adding an optional Color to WindowSettings: 8-bit channels, with alpha defaulting to 255. When it is absent the theme applies as before. It is parsed from "#rrggbb" only, the form the style sheets already use, rather than accepting rgb() or named colours. A string that is not seven characters starting with '#' is rejected. Each channel pair goes through from_chars in base 16, and the code then requires both digits to have been consumed. Something like "#0c0c1g" fails at the blue pair, and a short form like "#000" fails on length. Both report "expected a colour written #rrggbb" under the key's path. The GTK backend still needs to turn the colour into a style-sheet rgba() and apply it to the window and the web view.

The context tests should pin down that the built-in main window carries red 0x0c, green 0x0c, blue 0x14 and alpha 0xff. The table of unparsable built-in values gains a bad hex digit case, which checks the full message with its path. It also gains a three-digit case that checks for "#rrggbb" in the message.